When a game maker misspells an element or attribute in xml/levels.xml, such as a misspelt LuaScript, the level reader quietly ignores it, and nothing in the log points to the mistake. Mistakes in the levels document should be logged with the file, the line and the nearest known name.

Right now LevelManager::Load reads "xml/levels" and "xml/text_levels" with the XML loader's LoadXmlFileEx, uncached. If either is missing it returns early. Nothing compares the document against the names the level reader actually uses, so an unknown element is simply never read. I want the levels document to go through the schema-checked loader, CheckedXmlLoader::LoadEx, with GameDataSchemas::Levels(). Its first load then warns about every unknown name, and every later lookup is checked against the schema. That catches markup mistakes, and it also catches a reader that asks for a name the schema leaves out. LoadEx still returns false for a missing resource, so the early-return path behaves as before. I'm leaving text_levels on the plain loader, since no schema is declared for it.

The location readers should switch to the same loader with their own schemas. The Levels schema still needs checking so that it lists every name LevelScript::Read and the task readers ask for. A test should plant a misspelt LuaScript and check that the log warning names the file, the line and the suggested name.